When the editor page is being loaded again (its process ended, or the page was let go) and the user types into a file, opens another, and then opens the first file again before the page is back, the first file comes up without the keys typed into it earlier. Those keys only arrive later as an edit, and anything typed after reopening builds on the stale text, so the earlier keystrokes are lost or land in the wrong place. The reopened file should show its text with those earlier keys, and new keys should follow them.

While a reload of the page is pending, showInEditor marks each text it sends as following the text the page is loaded again with. Each text starts a fresh editor session and carries what this side knows of the document. For a file shown earlier in that same line, that content lacks the keys the page took for the earlier session; they come back later as an edit. When that edit arrives, keepEditOfEarlierSession calls showLateEditOfCurrentDocument, which sends the edit's text as a new unsaved text under another new session. That throws away whatever was typed after the file was reopened.

My fix has the page reuse what it already holds. While texts follow a reload, I track each path's last session in that line. Only unsaved or disk texts that have a path count; any other kind of text for a path drops the path. When the table is empty and the pending load text itself qualifies, it seeds the table. If a followed text is for a path already in the table, it gets the earlier session as continuesSession. The host adapter then asks the page to continue that session's text and only updates the saved text the modified mark compares with. For a disk text, the saved text is the text itself. If the page has nothing for that session, it falls back to showing this text. I also record which session goes on from which. Once texts stop following a reload, I clear both tables. Letting the page decide keeps me from guessing here whether the keys exist.

That link fixes the late edit too. showLateEditOfCurrentDocument now needs the edit's session. I follow the links back from the current editor session. Each link points to an earlier session, so the walk ends. If I reach the edit's session, the editor already holds that text. So I only update the diagram and the current document's content and start no new session. Otherwise the old behaviour stays, and a review in progress still returns early.

The test is a new row of keysTypedWhileTheEditorLoadsStayTheirFilesWhenAnotherOpens. It types into the left file, opens another, opens left again, types MORE, and lets the page go. It should check that left ends with the earlier keys followed by MORE.